After the churn stress test stops the module, it waits only a short time for the last frame to be shown and ignores whether that wait succeeds. A slow machine can be blamed for losing a frame it merely delivered late. When the frame really is lost, the output should say so plainly.

Right now, after churn.stopModule(), the test calls QTest::qWaitFor on churn.lastShown() with a 5000 ms limit and discards the result. The comment says a lost frame fails further down, where the figures string is built from deliveredShare and the connection counts. Two things are wrong here. Five seconds is tight next to the 30000 ms the test already allows for the first frame to be shown, so a slow run can cut off a frame that is only late. And when the wait does time out, nothing tells the reader that the final frame was the one missing.

I'm raising the timeout to 30000 ms so it matches the earlier wait. When qWaitFor returns false, I log a qInfo line saying the last frame sent was not shown. I'm deliberately not failing with QVERIFY at this point. The checks further down report the delivery figures, and those are what make a failure readable, so an early abort would throw them away. The comment gets updated to say the figures come with the failure.